The prefs tool test for writing into a path under a regular file ("blocked/p.ini") breaks whenever the error message wording changes. It only needs to confirm that the failure names the path and gives the reason. Exact punctuation and order should not matter.

Right now, `WritesStoreWhatTheyAreGivenAndRefuseBadUsage` runs `write quantity 100` with `--file` pointing at `blocked/p.ini`, where `blocked` is an empty regular file. It expects status 1 and looks for the single substring "cannot write <path>: Not a directory" in stderr. That ties the test to one exact way of joining the path and the system error text. If the message gains any wording between those two parts, the assertion fails even though the tool still fails correctly. The tool's messages are probably being reworded elsewhere, since the xscreensaver list test already checks "was not changed, because" phrasing, so this spot needs loosening.

I could just copy whatever the new message looks like into the expectation, but that brings the same brittleness back. A regex would be more than this needs. Instead I'll use two separate finds, one for "cannot write " followed by the path and one for "Not a directory". This still requires both the failing path and the reason to appear. The exit status check and the folder-read assertions that follow stay exactly as they are.